The export benchmark is slow and unrepresentative. Its scan reads every location one record at a time, with no snapshot of the Locations file. That is no longer how the export reads, since the export now takes its records in snapshotted stretches, so the numbers say little about the real export.

Running the benchmark also means waiting on buku's import of the bookmarks, which can take many minutes. That import prompts on stdin even when its answers are piped in.

Wanted: a benchmark that measures the fastest way of reading the file, that users can run without the buku comparison by setting SITEDEX_BENCH_NO_PEER=1, and whose buku import runs without prompting.

Right now `scan()` opens a view on SITEDX, orders it by URL:K_CATEGORYLOCATION and walks it with `next()` until the end. It exits with status 1 if the count differs from `g_size`. The export job is being changed to read its locations inside a "SNAPSHOT=on"/"SNAPSHOT=off" pair sent through `data::send`. So the benchmark's scan should take one snapshot around the whole walk, which is the fastest way to read the file. I turn the snapshot off after the loop, before the count check, so the early exit never leaves a snapshot held. Unlike the export, the benchmark has no other writer or Cancel to wait on, so one long snapshot is fine here. It does not need the export's millisecond stretches.

`haveBuku()` only checks `command -v buku`, so anyone with buku installed always pays for the import. I add an environment switch, SITEDEX_BENCH_NO_PEER. Any non-empty value that does not start with '0' makes it return false. An unset variable, an empty string or "0" keep the current behaviour. The header comment documents the switch next to SITEDEX_BENCH_SIZE, so users find it.

The buku import is piped `printf 'n\ny\ny\n'`. I add `--nostdin` to the `buku -i` call and keep the piped answers as they are. If the import fails, the benchmark still just prints "buku -i failed" and carries on.

This is a benchmark, not a test. The check worth keeping is the one already there: the snapshotted scan must still see exactly `g_size` locations. It is also worth a manual run with the variable set to "1" and to "0", to confirm buku is skipped and then included.